DTMF digits sent on an outgoing call can be lost. When the callee answers with several codecs, the engine locks one with a re-INVITE, and pjsua rebuilds the call's audio stream. Digits queued on the old stream are lost, and the callee never hears them. Digits sent at any point after the call is accepted should reach the callee as telephone events, in order.

Today sendDtmf wraps the string in a pj_str_t and hands it straight to pjsua_call_dial_dtmf. It pays no attention to whether an offer/answer exchange is pending or in progress. If the re-INVITE that locks the codec is still outstanding, the digits go onto a stream that pjsua is about to replace, and they disappear. I don't want to block the caller's thread until the exchange finishes. Instead, a small sender object owned by the engine either sends the digits right away or holds them per call id. It checks every CheckIntervalMs on a pjsua timer and releases them once media has settled, or after MaxWaitMs regardless. A send mutex keeps later digits from overtaking held ones.

Edge cases: a call that disconnects must drop its held digits, so onCallStateChange calls forget alongside detaching the tone generators. destroy clears everything after pjsua goes away. A reused call id could otherwise pick up a stale check, so each wait carries a generation. The test uses a callee that answers with two codecs and delays its answer to the lock re-INVITE. It asserts that "123#" arrives as telephone events and that at least two INVITEs were received.